Every imported commentary page currently gets the same heading, "רש"י על ברכות", so the reader cannot tell which side it belongs to. Each commentary page should be headed by the commentator, the book and the side (for example "רש"י ברכות דף ב עמ' א"), matching how the main text is headed by book and side.

Today the commentary test for the sample import expects the first shown line of every commentary page to be the single fixed heading "DC\tרש\"י על ברכות", whatever page it is. The main text pages are already headed by book and side. Because the commentary heading carries no daf or amud, a reader flipping between pages cannot tell which side a commentary page belongs to. The fix belongs in the importer's heading for commentary, which probably should reuse the same side naming the main text uses and put the commentator in front, rather than a separate one-off format.

For the test, I pin the exact heading for each of the three sample pages: ב עמ' א, ב עמ' ב and ג עמ' א, shown at pages 2, 4 and 6. A per-page table indexed by the loop counter keeps the rest of the lead/gloss checks as they are. The side labels have to agree with whatever naming the main text already produces, so I need to check that code when I change the importer.